On the parent login screen, remote and game-pad navigation between the code boxes and the language button is unreliable. Focus is tracked in two separate booleans that drift from Qt's real focus. A mouse tap, a tab walk, or a window losing and regaining activation can leave the keys pointing at the wrong place or replay the pop sound. A game pad's A button does not toggle the language. Focus should stay consistent and predictable for TV and remote users.

Today the screen keeps `m_languageFocused` and `m_codeFocused` side by side. `onCodeFocusChanged` flips them from the field's focus notifications, and `focusLanguageButton` and `refreshLanguageRing` patch the rest. Nothing ties those flags to where Qt actually puts focus. A tab press, a tap elsewhere, or activation changes can all move Qt focus without the flags following. The pop sound fires on every focus gain, including re-activation of the window. `codeFieldHasFocus` returns the flag, so the cursor box can show or vanish at the wrong time. The scroll area also has focus disabled by hand, which is one more place that steers focus.

I'll invert the ownership. A single `m_zone` from a small `ParentLoginFocus` model says where the remote's keys are, and Qt focus follows it through `setZone` and `syncFocus`. `refreshFocusLook` repaints the field and the language button. The field's focus-in handler only moves the zone on a mouse tap. It plays the pop only when the zone is Code and the reason is not window activation. I need `event` and `focusNextPrevChild` overrides so tab walks and activation can't drift the model. Submitting sets the zone to None. `Keys::isActivate` should accept the game pad A through its native codes.

Tests should pin down the pure model transitions for up, down and activate keys in both LTR and RTL. They should also cover taps outside the boxes, a screen built while inactive and then activated, and a refusal arriving while the exit question is up.